The extraction tree test derives each archive's format from its file name. The zip corpus holds only zip archives, but some have names no zip would carry, so the format check fails for them. The test should still compare them as zips.

Today TheListedTreeIsTheTreeOfTheExtraction asks archiveFormat for a format, based on ContentType::forFileName of each file's name, and asserts that one exists. The archive list probably also takes in files from a zipcorpus directory. Those files are all zips, but a few are named in ways the name lookup cannot map to Zip, so ASSERT_TRUE(format) stops the test before it compares anything. Renaming the corpus files would lose whatever their odd names exercise. Teaching the content-type lookup to guess zip from such names would be wrong for real users.

So the test itself decides. Any path containing "/zipcorpus/" gets Zip::Format::Zip directly. Every other archive still goes through the name lookup, so a misnamed archive outside the corpus still fails as before. I am adding a comment saying the corpus holds zip archives only, because the path check depends on that being true. The test keeps pinning down that the listed tree matches the extracted tree for every corpus file.